The campus simulator can only model controllers that report when asked or when something changes, so it cannot load-test a large campus where every controller also reports on its own at a steady rate. A large campus also runs past the usual open-file limit. I want a simulator option that sets a periodic self-report interval for every controller, and a clear error at startup when the open-file limit is too low.

Today SimCampus starts its controllers, agents and stations, and a controller reports only on request or on a change. Nothing produces a steady background load. For a load test, every controller needs to send its report every N ms. If one timer made all of them send at the same moment, a large campus would produce bursts that do not look like real traffic. So I add a reportEveryMs field to CampusConfig, with 0 meaning never. One QTimer fires every slice of at most 20 ms, where the slice is a tenth of the period but never less than 1 ms. On each tick it adds a fractional share of reports to m_reportCarry, then walks m_nextReport round-robin. The fraction carried between ticks keeps the average rate exact even when the number of controllers does not divide evenly. I use this rather than one timer per controller because thousands of timers cost more.

Each controller holds a socket, so a campus with more than about a thousand controllers runs past the default file limit. I declare raiseOpenFileLimit here. It raises the soft limit up to the hard limit and returns the limit now in force, or -1 when the limit is unlimited or cannot be read. main then refuses to start when the limit is too low for the controllers and stations, instead of failing partway through binding. A test should check that over one period each controller sends about one report, in order, and that a period of 0 starts no timer.